The interpreter reaches the map through two separate link tables. Most map questions go through MapLink, but moving an event, starting an erase fade, starting a forced move route and asking for a page refresh go through a second command link table. The map also installs its real queries through a static-initializer side effect, so which table is live at startup depends on initialization order. I want every map operation the interpreter needs to live behind MapLink alone. Nothing should be installed as a side effect of static initialization, and a test should be able to reset the link to an empty state in one step.

Right now this file builds the "no map" table from a set of free functions. It lists them positionally in a constexpr MapQueries, kNoMap, and uses that as the constinit initial value of MapLink. The map module has its own positional list in MapStateQueries. It then overwrites MapLink during static initialization through kMapLinkInstalled. That works only because the constinit value is in place before the other translation unit's dynamic initializer runs. Meanwhile Transfer, EraseEvent, MoveRoute and VariableOperation call CommandLink for placeEventAt, startEraseAt, startForcedRoute and requestPageRefresh. Tests also have to remember ConnectMapAndHero and DisconnectMapAndHero, or reset a text entry link alongside MapLink.

I am folding those four operations into MapQueries. The map side gains small wrappers that check the event index or the character pointer and then act. requestPageRefresh sets CurrentMap.refreshPages to 1, which pairs with RefreshPending. Adding four fields to a positional aggregate is exactly where things go wrong. The old kNoMap already repeats NoAction four times and NoCharacterAt twice, so a shifted entry can still compile and quietly bind the wrong stub. Because of that, both NoMapQueries and MapStateQueries now assign each field by name. MapLink becomes a plain default-constructed global, and the self-install goes away. Whatever starts the game probably has to install MapStateQueries explicitly now, and I still need to check where that happens. I could keep constinit with a larger positional list, but that keeps both the fragility and the cross-unit ordering dependence.

A few details matter in the lambdas. Those returning nullptr need an explicit Character* return type, or they deduce nullptr_t. The integer stubs return int32_t{-1} or int32_t{0} so their types match the fields exactly. The new stubs must be true no-ops: placeEventAt, startEraseAt, startForcedRoute and requestPageRefresh do nothing, and the boolean queries stay false. Callers still guard indices themselves. Transfer checks that the index is at least 0 and below eventCount, and EraseEvent checks that it is at least 0.

Other places need to follow. The command files must drop command_links.h and call MapLink instead. The map test no longer connects map and hero separately. The interpreter, map and scenario test teardowns reset with MapLink = MapQueries(). Tests should pin down four things. Transfer moves the found event through the map. Erasing the running event only erases while its origin map is current. MoveRoute starts the first route on the resolved character. A variable operation marks pages for refresh. A further check should confirm that running against NoMapQueries with no map leaves everything untouched.